When the user asks the program to exit while a request to the unit is still waiting for its reply, the wait keeps going until the full read time-out runs out. That time-out can be as long as a minute, so the program appears to hang. Each wait should instead end at its next slice, with no reply, so that the exit goes ahead promptly.

Right now ReadFrame loops until the frame reader returns something other than kNeedMore or until deadline.Remaining() reaches zero. On each pass it calls ServedRead and feeds whatever came back into the reader. ServedRead is about to gain a way to say the reporter has ended the waits: it will return kWaitEnded, which is -1, without reading anything. If ReadFrame ignored that, it would cast -1 to size_t when feeding the reader and then go round again until the deadline ran out.

So I am moving `got` out of the loop body into the loop header, starting at 0. I will treat `got == kWaitEnded` exactly like an expired deadline, which returns kErrSerialReceive after a damaged frame start and kErrSerialTimeout otherwise. Before feeding, I clamp with std::max(got, 0). The check sits after reader.Next, so any complete frame already buffered is still delivered before the wait ends. DatabaseLink::Attempt has the same loop shape and needs the same treatment. A test should pin down that once an exit is asked, a pending exchange returns promptly with a timeout or receive error and does not wait for the read time-out.